The HTTP upload helper and the logger guard shared state with Qt's mutex types, while other code relies on the standard library for threading primitives such as the atomic cancel flag. The locking in these places should use the standard C++ facilities consistently, so the project depends less on Qt-specific threading types. Upload cancellation and log writes must behave exactly as before.

Right now JXHttpUtils keeps a QMutex, loopLock, that protects the loop pointer. runLoop sets it to the local QEventLoop before exec and clears it afterwards. cancel sets the atomic cancelled flag and then, under the same lock, queues a quit to the loop if there is one. JXLog allocates a QMutex on open and takes it in write around the stream output. The mix of std::atomic next to QMutex is inconsistent. I'll move both classes to std::mutex with std::lock_guard. The scoping stays the same, and that matters. In runLoop the first guard sits in its own block, so exec runs without the lock held. Otherwise cancel would deadlock on the lock while the loop waits for it.

The JXLog header declares the mutex member, so it probably has to change to a std::mutex pointer and include <mutex>. That header needs a check. The place where the mutex is deleted should still match the new type. Because JXLog holds a pointer, write has to dereference it. A test should confirm three things: cancel during an upload still ends the loop, cancel before the loop starts skips exec, and log lines written from several threads do not interleave.